Decoding a long capture on the asynchronous serial and I2C buses first gathers every decoded item into an in-memory list, and only afterwards turns that list into bus runs. On big captures this costs a lot of memory. Items should reach the bus as decoding finds them, with the same runs and codes as before.

Today the async serial decoder's SecondPass calls DecodePass2, which walks Records, maps each item's flags to a bus code (idle, parity error, framing error and so on, skipping items it gives no code), and calls AddData between BeginPass2 and EndPass2. Records can grow to about one entry per two RxD runs, and the base comment says items take three times the memory of runs. The I2C decoder has the same shape.

Since each code depends on one item alone, I'm splitting the mapping out as an ItemCode override and declaring ItemsStandAlone true. The base class can then stream each item straight to the bus in AddPass1Item, emptying the bus at the first item. I prefer this over slimming Records, because the decode loop stays untouched and only the ending is shared. The key edge case: when FirstPass finds no usable source, the bus must keep its old runs. It must be emptied only once an item arrives, or at the end when the pass succeeded but produced nothing. The Records.reserve in DecodePass1 has to be skipped while streaming. GetItemRange still runs FirstPass to rebuild Records, so that path has to collect items rather than stream them. A test should check that the runs match the old two-pass output, that items with no code are still skipped, and that a failed pass leaves the bus's runs untouched.